The CPF recalculation sources are formatted unevenly. Trailing comments on struct members drift out of alignment within a block. Some one-line function bodies and single-statement ifs are crammed onto one line, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and the data structures harder to scan, and every hand edit brings in new inconsistencies. The CPF code, including the header that declares the setup, employee, pay run, YTD and per-employee data structures, should follow one consistent layout. Its behaviour must stay exactly as it is.

Right now the header that declares CpfSetup, CpfEmployee, PayRun, YtdRow and EmployeeCpfData has trailing comments placed by hand. In CpfSetup, the Years, Rates and CycleFlags comments sit in one column while the PayGroups comment on the next line sits further right. In PayRun, the TotalNpl comment lines up with nothing around it. The Allowances through NewCpfWage comments form their own column, well to the right of the CpfEmployee and CpfWage block. YtdRow and CpfEmployee have an extra space or two before their comments. EmployeeCpfData mixes several comment columns, and the BackDatedByPeriod line runs just past the width the rest of the file keeps to.

The cause is simply that nothing enforces a layout, so each edit picks its own spacing. The sibling implementation files show the same drift. They have one-line bodies such as YearMonthOf, Abs, StartsWith, PeriodOf and Cents, single-statement ifs on the same line as their condition, a compact switch in ProcessRunCaption, and long constructor and SQL string lines. I want all of it brought to one mechanical style rather than fixed by eye. That way the result is reproducible and later edits can be checked against the same rules.

I could realign the comments to match whatever column each struct's widest member already uses, and leave the other files alone. That would fix this header but not the cause. So I'll run one formatter over the CPF sources. The rules it applies are visible in the output. Consecutive member lines get their trailing comments aligned to one column, with at least two spaces before the slashes. Function bodies and if bodies go on their own lines. Case labels get their statements and break on separate lines. Lines wrap at a fixed width, probably around 100 columns judging by where the constructor and SQL string break. Short template heads stay joined to the declaration, as OpenForRecalculation shows.

One awkward case is BackDatedByPeriod. Its type, name and comment cannot fit on one line, so the formatter breaks after the type and puts the name with its comment on the next line. That comment then aligns with the block below it rather than the one above. It reads a little oddly, but I'll accept it rather than shorten the comment, because the comment carries real meaning: CPFTRX sums by PPERIOD, earlier periods only. I also need alignment groups to follow blank lines and declaration boundaries, so that separate structs do not pull each other's comment columns around. In the header, each struct's block gets its own column, which is what I want.

Nothing outside formatting may change. No identifier, type, default value such as InStore, Alive, Recreated or Failed, or member order is touched. The member order matters for aggregate initialisation. In the implementation files, the wrapped SQL string must concatenate to exactly the same text, which adjacent string literals guarantee. The wrapped warning about the missing STD pay group must also produce the same message.

For verification, a clean build and the existing CPF recalculation tests should pass unchanged, since behaviour is identical. Re-running the formatter over these files should then report no further changes, so the layout stays pinned and later contributions can be checked the same way. A quick check that the rebuilt SQL clause for the employee year rule still binds CPF_YEAR_START and CPF_YEAR_END would catch any slip in the string wrapping.